On a PostgreSQL server, a restore creates extra schemas named after the books' schema. If that schema name is long, the server truncates the derived names to 63 bytes, and they may collide with each other or with the books themselves. Init should refuse such names, restore should never reach that point, and a name of the longest allowed length should still back up and restore correctly.

Today, restorePostgres builds the aside schema as the name plus "_before_restore" and the staging schema as the name plus "_restore_staging". OpenInstallationAt separately derives the same aside name from current_schema(). PostgreSQL silently cuts identifiers to 63 bytes, so a long or multibyte schema name makes the server collapse these names. I want the derivations in one place, with a limit of 63 − 16 bytes, which leaves room for the longest suffix, "_restore_staging". The name is measured in UTF-8 bytes, not characters, because Chinese names use three bytes per character. The refusal message reports the limit in bytes and in characters.

Init refuses a Postgres name that is too long before it creates anything. Restore refuses it too. The check for an unfinished restore is skipped for such books, since they are never restored and the server would truncate the aside name to their own. A test should show that a 62-byte name, which the server itself accepts, is refused by init and leaves no schema behind. It should also show that a name of exactly the limit survives a backup followed by a restore.